Game errors are thrown as bare strings, and sometimes as C strings. Code that catches them cannot tell what kind of failure it is, and the fatal-error report always says "ERROR". Errors should be one typed kind that carries a message and a severity tier. The play test fixture should report these failures with their message text, as before.

Today PlayTest::SetUp wraps LoadAllModules, LoadSaveData and CreateDialogBox in a try that catches const std::string&. PlayTest::Frame does the same around ASSERT_TRUE(RunFrame()). Either way the caught string goes into FAIL(). Once the game throws a typed error, these string catches no longer match. The error would escape as an uncaught exception rather than a clean gtest failure with the message. So both handlers have to catch platform::GameError and stream error.Message(), and the file needs the platform/game_error.h include.

I keep FAIL() and the message text exactly as they are. Then a broken module still shows the same readable reason it does now. The other fixtures and tests that catch strings need the same edit. That includes the EXPECT_THROW checks that name std::string. The top-level RunGame handler changes too: it builds the report word from the error's tier through TierWord. Tests that compare exact messages, such as "Level \"\" not found!", check that the message text survives the move to the new type.